The turn command and the map tool each decide on their own whether a target is a locator, a position or a callsign, and they don't agree. A text that looks like a locator but isn't a valid one is refused by turn, while the map tool quietly looks it up as a callsign. Every command that takes a target should read the same text the same way: positions, locators and callsigns alike, with two-letter prefixes still treated as callsigns.

The turn command decides what a target is with its own MeantAsLocator. A text counts as a locator if it has at least kShortestLocatorTarget (4) characters, LooksLikeLocator accepts it and its tail from the second character, and the third and fourth characters are digits. Such a text is then refused through LocatorProblem if LocatorCentre cannot read it. The map tool has a separate test: a leading digit, sign or point plus a comma means a position, and size four or more plus IsLocator means a locator. So a malformed locator falls through to the cty.dat lookup there. Each copy keeps its own kShortestLocatorTarget. I want the decision made once, in a shared FormOfTarget in core/target_text.h, so turn, map and sun classify alike.

In turn, the locator test becomes a check for the kLocator form. The refusal through LocatorProblem stays as it is, so a text meant as a locator is still refused rather than looked up as a call. The local constant and helper go, and so does the ascii_text include, which was only there for IsDigit. The earlier branch of HeadingOfTarget is untouched. The map tool switches to the same classifier and also refuses bad locators with LocatorProblem. I still need to check that FormOfTarget's locator rule matches MeantAsLocator exactly, so that turn's behaviour does not shift. Tests should pin down that "JA" and "DL" remain prefixes, that a callsign like JA1ABC resolves as a call, that a four-character valid locator gives its centre, and that a letters-letters-digits-digits text which is no locator is refused with the same message in both commands.